The output-saving and history-log facilities sit directly in the top-level `qm` namespace, next to everything else. Names such as `HistoryLog`, `save_output`, `append_log_entry`, `read_history`, `Clock` and `file_time_stamp` are generic. They crowd that namespace and hide where they come from. These facilities should live in their own `output` sub-namespace, so callers and tests name them explicitly and the module boundary is clear.

The page-kind mixins currently use the output module's names unqualified. `ListedKind` requires `K::history_log` to convert to `HistoryLog`. `OutputLogged` and `LoggedWithPayload` call `append_log_entry` and `append_log_entry_with_payload`. `SavedAsText` and `SavedAsJson` call `save_output` on `Self::history_log.folder()`. Once those declarations move under `qm::output`, unqualified lookup from here stops finding them. I could add a using-directive for `output` in this header, but that would bring the old flat visibility back through a header, which defeats the point. Qualifying each use with `output::` keeps the dependency visible at the call site. `records::payload_to_value` and the surrounding types are untouched. `SavedAsFile` and any other mixins further down probably need the same check.

Other code changes along with this. Each kind's `history_log` constant becomes `output::kContentLog` and so on. `save_snapshot_files` gets qualified. The history-listing command takes `const output::HistoryLog&` as both a parameter and a template argument, and it calls `output::read_history` and `output::history_entry_to_json`. The result-file tests switch to `qm::output::save_output`, `qm::output::file_time_stamp` and `qm::output::Clock`. Behaviour must not change. So the existing tests should keep passing as written, apart from the qualification: stamped paths under `output/<stem>/`, pretty JSON, and numbered saves within one second. A clean compile with no leftover unqualified references is the real check.